Today the refusal for a read-only file takes "this user" or "everyone" as a free-form string and pastes it straight into the text. Any caller could pass other words, and the callers cannot branch on who is barred. The two cases should be a fixed choice of "this user" or "everyone", and the words should still read the same.

The Words overload for FileRefused builds its sentence from f.forWhom, which is a std::string. Callers fill it in with the literal "this user" or "everyone". FileWriteAdvice takes the same string. Elsewhere the save's RefusalAt passes "this user" when access() refuses, and "everyone" when no write bit is set in st_mode & 0222. I am giving FileWriteAdvice and FileRefused a two-valued enum, WriteBarredFor, instead. Only this layer, where the words are made, turns it into text. This matches the move toward structured FileFact values that the words layer renders. The wording stays the same: kEveryone becomes "everyone", and anything else becomes "this user".

The text has to be spelled out here. The fact struct now carries no words, so this file's list of headers gains the messages header that the new facts need. A test should render a FileRefused with each value, including the linked and unreadable variants. It should check that the sentence is unchanged. It should also check that the default value, kThisUser, says "this user".